Wavelet-compressed pixel data is decoded into an output buffer sized from the header's rows, columns and bits allocated alone. A small or corrupt stream can therefore force a huge allocation. The decoder should refuse such a frame up front. It should allocate nothing and signal the refusal so callers stop retrying.

Today DIVDecompressWavelet takes the output size from the header, gets the pixel bytes through PixelBytes, and then builds the output vector and calls the library. Nothing links the size it is about to allocate to the size of the input stream. A header that names a large image over a tiny stream still gets its full buffer. The loaders that call through DicomImage would then see an ordinary failure and try again: they repair the dataset, rebuild the image, or fall back to another path. Each try would make the same allocation.

I place the check right after PixelBytes succeeds, because that is the first point where inputSize is known, and before any output exists. If DIVWaveletOutputPlausible rejects the pair, I call DIVNoteBoundRefusal and return null. The code stays 0, matching the other early exits. The note, not the code, is what lets FirstFrame and LoadDicom skip their retries, so both of them also need DIVClearBoundRefusal and DIVBoundRefused. The CDicomer path applies the same bound and also checks any size the stream names. Tests should pin down three things: a stream too small for the header size gives null with code 0, the library is never called, and the refusal flag is set.